A number whose fractional part has more digits than there are Russian denominator words (the longest named is "стодециллионных") is still turned into words, so it comes out wrong or as a different number. Such tokens should stay exactly as typed, while shorter fractions keep being spelled out.

In NUM2WORDS::get the token is split at '.' or ',' into integerPart and decimals. The only guard is that either part reaching kTooLong (40) returns the token unchanged. The fraction is named with a word from kDenominators, presumably picked by how many decimal digits there are. So any decimals length between the table size and 39 gets past the guard with no word that fits. That is probably a read past the end of the table, or at best a wrong number read aloud.

I'll tie the decimals limit to the table itself with std::size(kDenominators), which needs <iterator>, rather than another hand-picked number that could drift if the table changes. The integer limit stays at kTooLong. The bound is inclusive: a fraction exactly as long as the table is still converted, and one digit more is left as typed. A test should cover both of those lengths, with '.' and with ','. The code that picks the denominator index still needs a look to confirm it is length minus one.